Contrast and brightness adjustments currently go through a per-pixel table lookup, so they are slower than the other whole-image operations, which use vectorisable row loops. Both should get faster, and every output byte must stay identical to what contrastByte and brightnessByte give today.

Today contrastFunction and brightnessFunction fill a 256-entry Table from contrastByte and brightnessByte, then call applyTable. The lookup blocks vectorisation. invertRow already shows the other pattern: a plain loop over __restrict pointers, driven by byteWise. For contrast I can use 16-bit integer arithmetic when 0 ≤ k ≤ 256, because p × k plus the small rounding bias stays below 65536. To match round-ties-to-even of p×k/16, I add 7 plus bit 4 of q and shift right by 4, then clamp at 255. Negative or larger positions keep the table path. Brightness is simply p + offset clamped to 0..255, and it fits in int16 as long as the offset is within ±1024.

The test has to compare the image functions with the per-byte functions on every byte value. For contrast it should cover the negatives, k = 256 and 257 at the boundary, values past the fast path, and something large like 5000. For brightness it should cover every slider position.